Fuzz targets and tests share one static link state. Each input has to zero counters, flags and transports by hand, and anything left out carries over from input to input. I want each fuzz input to start from a fresh link that is set up with only the played clock, port and USB device. This keeps runs reproducible and independent of one another.

Today the FuzzLink Attach helper runs its one-time initialiser only once. That block sets the message presenter and the box handler, installs a function-local static clock with DualComm::SetClock, and builds a ScriptedHid that it hands to MyUSB_Lib::SetBackend. Every later call sets only DualComm::Transport and LinkBusy and then calls FindDevice. Now that link state lives in an object that a target can replace for each input (LinkScope, with the fields reached through LinkState::Get() and DualComm::Get()), a fresh link comes with no clock and no backend. If those stayed in the one-time block, the second input would run with nothing installed.

So only the process-wide work stays one-time: the presenter, the box handler and creating the shared ScriptedHid. The clock moves to a function-local static outside the lambda, so it lives as long as the process. Every call then installs the clock and the backend into the current link, sets the transport through LinkState, clears LinkBusy through DualComm::Get(), and looks for the device. This works because callers construct their LinkScope before they call Attach. A test should run two inputs in a row and check that the second still finds the device and ends with the link free.